The outbox replays currently go through their own HTTP client, separate from the one the user's requests use. That separate client exists only so a replay whose session the cloud refuses ends the pass instead of sending the interface to sign-in. Now that the application's client no longer navigates on a refused session, the split is redundant. Replays should go through the application's own client, so there is one request path and a background pass can never move the window.

Today `SyncServices` owns a `ReplayClient` built from the `ServiceRegistry` and the `net::NetworkThread`. `context()` passes its `http()` to handlers as `replayHttp`, next to the user's `http`. The only purpose was the difference in refusal handling: the user's client sent the interface to sign-in, and the replay client just ended the pass. The application's `HttpClient` has since changed. It now reports a refused session to the session provider, and the session ends only when the refused secret is the one held now. It never navigates. So I can drop the replay client along with the `registry` and `network` constructor parameters, and hand out the application client as the single `http` in `SyncContext`. I'd rather do that than keep a second client that now behaves the same. Two clients would mean two request paths to keep in step.

Every construction site has to change: the tests, the benchmark and the command-line tool. Handlers that read `replayHttp` probably need to switch to `http`, so I'll search for them. The header comment on threading and lifetimes should list only `db` and `http`. A test should pin down two things. A replay the cloud refuses doesn't navigate. And a refusal against an old secret, left behind after a new sign-in, doesn't end the current session.